Several test files, including the Shift-JIS round-trip test, do not match the project's automated code formatter. Long initializer rows are not wrapped the way the formatter wants, and trailing comments are padded to a column that no longer lines up. Anyone who runs the formatter gets unrelated churn mixed into their change. The tests should be brought in line with the formatter, with no change to what they check.

In `ShiftJisRoundTripKeepsEveryByte`, the `cases` table puts the first entry (the Japanese name and its UTF-8 reading) on one long line. The comments on the next few rows are padded out to a wide column that lines up with nothing. The formatter would split that first entry so its UTF-8 string sits on a second line. It would then pull the trailing comments for the half-width katakana, "Café!", lone lead byte and empty-row cases back to the column set by the longest of those rows. The other test files have the same problem: wrapped `Download` and `ExecuteSQL` calls, a chained `ofstream::write`, and comments after the `kTypedName`/`kNameBytes` constants that are padded too wide. I am applying the formatter's output to all of them instead of hand-tuning each spot, so that a later formatter run leaves these files untouched.

The one real risk is the byte strings. Each escaped literal such as `"\x85\x40"` or the `\xEF\x9E`/`\xEF\x9F` sequences has to move without a single character changing. The pairing of raw bytes with their "as read" UTF-8 also has to stay the same in every `Case`. No code or expectation changes, so no new test is needed. The existing round-trip and download tests should pass exactly as before, which confirms the data survived the reflow.